Every time a brace group closes while tracking TeX nesting, the group's first argument text is copied out, no matter which command opened it. Only the first argument of \@ifundefined is ever used, so the other copies are wasted work on large inputs. Drop those wasted copies and keep behaviour unchanged.

At present, on a closing brace, track_nesting copies n.groups.back() into n.closed and then pops it. When the closed group is argument index 1, still points into the current in.text, and in.at is past open, it copies the substring from open up to just before the brace into closed.first. That copy runs for every command's first argument, although only the \@ifundefined case ever reads first, probably in whatever code inspects n.closed afterwards. I still need to check that no other caller reads closed.first before narrowing it.

The fix has two parts. First, move the back element into n.closed instead of copying it, then pop, since the moved-from element is thrown away anyway. Second, fill first only when command equals "\\@ifundefined". The text.data() and in.at guards stay the same so the substring bounds do not change. Because the move and pop now come first, the check has to read n.closed, not groups.back(). A test should pin down that \@ifundefined{name} still gives first == "name", and that for other commands first is empty.